The Homebrew cache scan lives as a member of the scan engine. It reads the process-wide `environ` directly to build the environment it hands to `brew --cache`. It runs the tool through the engine's runner and options, and it logs through the shared logger with a free-text source label. This ties the scan to engine internals and to the real process state, so it cannot be exercised against a fake environment, file system or tool runner. The scan should depend only on the scanning context it is handed. It should keep its current behaviour: stripping `HOMEBREW_` variables, validating the reported cache path, and falling back to the default folder.

Today `ScanEngine::scanBrewCache(ScanRun&)` builds the list of folders to measure from `home() + "/Library/Caches/Homebrew"`. It then looks for a brew executable through `firstExistingPath(tools.brewExecutables)` and runs `brew --cache` via `runExternalTool(externalToolRunner(), ...)` using `options_.cacheTools.queryTimeout` and `run.stop`. The environment for that call comes from walking the global `environ` array, splitting each entry at the first `=`, and dropping anything that starts with `HOMEBREW_`. If the answer is valid UTF-8, non-empty, and passes `trustedCachePath`, and it differs from the standardized default, the scan adds it as a second folder. Every folder is measured with `measuredFolderItem(*this, run, ...)`. Logging goes to `Logger::shared()` with the string `kSource`.

The problem is reach. The scanner touches global process state (`environ`) and engine members (`options_`, `home()`, `externalToolRunner()`). That makes it hard to run in isolation or with injected inputs. The Docker, Node and Xcode scanners are moving the same way, to free functions that take a `ScanContext&`. So the brew scanner should follow suit instead of staying the odd one out on `ScanEngine`.

I'll make it a free `scanBrewCache(ScanContext& scan)` with its own header. Paths come from `scan.paths().cacheTools` and the home folder from `scan.home()`, which I bind once to a local reference. The query becomes `scan.runQuery(*brew, {"--cache"}, env)`. Timeout and stop token then belong to the context instead of being threaded through by hand. The other scanners use the same call shape, so I'm not inventing a parallel runner. `firstExistingPath` and `measuredFolderItem` take the context instead of the engine.

The environment helper now takes a `SystemContext` and iterates `system.program().environment`, which I assume is already a name-to-value map. That removes the manual `=` parsing. An entry without `=` was skipped before; now it depends on how the program environment is built, so that needs a look. The `HOMEBREW_` prefix check moves from the whole entry text to the name. I expect that to be equivalent, since the prefix contains no `=`.

For logging, the free-text `kSource` goes away in favour of `LogSource::scanBrewCache` from the log sources header, sent through `scan.log`. That likely changes the source text that ends up in logs, which is worth checking against anything that matches on it. The control flow stays the same:
- a cancellation returns an empty brewCache result;
- other failures log a warning and fall back to the default folder;
- a suspicious path logs a refusal.

Elsewhere, the `ScanEngine` declaration of this member and its call site must switch to the free function with a context. The `extern char** environ` and the removed includes must not leave anything dangling.

Tests should pin down several things through a fake context:
- a `HOMEBREW_CACHE` in the program environment is not passed to brew;
- a missing brew yields only the default folder plus the info log;
- cancellation yields an empty result;
- a non-zero exit or invalid UTF-8 output adds nothing;
- an untrusted answer is refused with a warning;
- an answer equal to the default folder is not duplicated;
- a trusted distinct root is added and measured.